Word search in the scripture panel can only search the Bible's built-in verse text. Once other translations can be chosen, a search should run over the translation being read, so that its hits match the words actually on the screen.

Today BibleSearch holds only a modBible reference. Both buildFrom, which builds the word index, and matchByReading, the fallback used when there is no index, read words from bible.VerseTexts. A search therefore always sees the built-in text, even when the panel shows another translation. I will give BibleSearch a second constructor that takes a LineTable of verses in the Bible's running order, stored as Windows-1252 bytes, and store it as m_texts. The existing one-argument constructor delegates to it with bible.VerseTexts, so current callers behave the same. I still keep the modBible for totalVerses and the verse numbering, since a translation shares the same verse order. I prefer this over cloning a whole modBible per translation.

buildFrom, matchByReading and the index thread should take the LineTable instead of the Bible's own text. Because m_texts is a reference, the table has to outlive the search and any running jthread. The panel probably needs one BibleSearch per translation, through activeSearch. It should also rerun the search when the translation changes. Tests should check two things: a word found only in a second table is found both with the index and by reading, and the one-argument constructor still searches VerseTexts.